Every render pass refreshes all texts through their update functions, even when the caller already knows nothing a text shows can have changed since the last pass. On a busy loop that work is wasted. The render pass also gives its caller no sign of whether the texts or blinking changed the frame. We want a way to render that only runs blinking and the redraw, and that costs nothing when no item on the screen blinks. We also want the normal pass to report whether it changed the frame, so callers can decide when the cheaper pass is enough.

Right now screenRender polls the platform, bails if there is no current screen, and counts a pass. It then runs screenUpdateTextItems and screenUpdateBitmapItems, and draws and flips when the dirty flag is set and platformDisplayMayDraw allows it. screenUpdateTextItems does two jobs in one loop: it toggles text blink phases and calls every text's textUpdate or textUpdateIndexed. The caller has no way to get only the blinking, and screenRender returns void, so nobody can tell whether a pass produced anything new.

I plan to split the blink logic for each item into blinkText and blinkBitmap, with unchanged behaviour. blinkBitmap still removes the bitmap in the off phase or adds it back, depending on item->loaded. I will also move the draw-and-flip tail into a local drawIfDirty. screenRender then returns an int. It saves dirty, clears it, runs both update passes, records whether they set dirty, and ORs the saved value back before drawing. That way a change made earlier by a page operation is still drawn, but only changes from this pass count toward the return value. The alternative is to compare rendered text against what was there before, but that duplicates what the update functions and the dirty flag already track.

The new screenRenderKeepingTexts polls, counts a pass, and calls screenBlinkItems, then drawIfDirty. To make this almost free when nothing blinks, DisplayContext gets a blinking field. screenUpdateBitmapItems already walks every item, so while it blinks bitmaps it also ORs in blinks(item) for every text and bitmap, and stores the result. screenBlinkItems returns at once when blinking is 0. Otherwise it blinks the texts in screen order and then calls screenUpdateBitmapItems, which blinks the bitmaps and recomputes the field. A per-item scan on every cheap pass would defeat the point, and so would maintaining a counter on every rate change. A conservative "maybe" flag that the next full pass clears is simpler.

The edge cases are where the flag could be too low. screenSetCurrentScreen must set blinking to 1, because the new screen's items are unknown until a pass walks them. screenSetTextBlinkRate and screenSetBitmapBlinkRate must also set it when a nonzero period starts, or a cheap pass after enabling blinking would skip it forever. Setting the flag too high is harmless: a single pass clears it. Both initializers of g_display, the global one and the one in screenReset, need the extra trailing 0. Setting a period to 0 leaves the flag high until the next walk, which is fine. A text blink in the cheap pass only toggles textVisible, restarts its blink timer and marks dirty, and the update functions are not called. That is exactly what callers promise is safe.

While I am here, the glyph frame and the cursor both create RGB565 surfaces with hand-written masks and set colour key 0 separately. I will move that into screenCreateSurface565 with named constants, and compute the pitch as bytes divided by sizeof(uint16_t). The header doc must describe the return value and the new entry point, and callers in the display manager probably need a look to use the cheap pass.

Tests should pin several things. screenRender returns 1 when an update function changes a text or a blink toggles, and 0 otherwise, even when dirty was already set beforehand. That earlier dirty state must still lead to a flip. screenRenderKeepingTexts must never call the update functions, must still toggle blinking texts and bitmaps, and must not draw when nothing blinks and nothing is dirty. Enabling a blink rate, or switching screens, has to make the cheap pass blink again.